There is no way in the editor to check the open circuit against a truth table. Users want a test command in the Simulation menu. It should run a test table file (.lgt) against the circuit and list every row with its pass/fail result. Double-clicking a row should set the circuit to that row's inputs. The command must not be usable while a simulation runs.

In the main window, ConnectActions wires each action's triggered signal to a handler. UpdateActions enables or disables the actions: editing actions follow !Simulating(), and save follows Modified. A new test action is being declared in the action manager, added to the command table and placed under the Simulation menu after a separator. The window header also gains actTestExecute and a report form. This file still has to connect the action to actTestExecute, the same way actSimStart and actSimStop are wired with lambdas. UpdateActions has to gate it.

The gate is a plain set(a.actTest, !Simulating()). I'm not relying on the loop that disables editing actions during a run, because that loop has exceptions, and I'd rather make the rule explicit. A test works on a copy of the circuit as its file would hold it, so it has no business running while the live board is simulating. The test should confirm that the action is disabled once a run starts. It should also cover the report rows and their colours, the double-click that sets the circuit to a row, a table naming a part the circuit lacks, and the error box for a malformed table.